Today a run writes into SPTEMP and reads and rewrites the list of files it made there, whether or not it holds SPTEMP. The hold on SPTEMP is only taken at start, and only if SPTEMP already exists then. If SPTEMP is made later, or is a link to another program folder's SPTEMP that another run holds, our run can read that run's list, overwrite it, and write files over that run's work. A run should take its hold on SPTEMP when it first writes there. Where another run already holds it, the write should be refused and the list left alone.

Right now `MadeIo` works on SPTEMP without asking whether the run holds it. `madeList` reads the list file the first time it is needed. `saveList` writes the whole list back at each change. `admit` lets any write into the work folder go ahead unless SPTEMP is a link and a file already there is not the program's own. `ProgramFolder::take` locks SPTEMP only when, at that moment, it resolves to a folder that is not the program folder itself. So a SPTEMP created later is never locked by us. If it is a link that a second program folder's SPTEMP also leads to, the other run may lock it first. Our run would then read that run's list as its own, rewrite it, and write into its working files.

The fix is to ask for the hold at the moment it matters: before a write or rename into SPTEMP, and before the list is read or written. The take has been split out of `take()` into `takeWorkFolder`, and `holdWorkFolder` returns at once when the program folder is not held or SPTEMP's lock is already ours. It also returns nothing when there is nothing to lock: SPTEMP missing, not a folder, or the program folder itself. So asking on every write costs a stat or two and a try of the lock while SPTEMP's lock is not ours, and nothing once it is. I treat an empty answer, or no hold at all, as "may use SPTEMP". That keeps states built without a `ProgramFolder` (the default argument is nullptr) working as they do now. Checking only at start cannot work, because the folder that matters may not exist yet.

When the hold is refused, `madeList` does not read the file but still marks the list as read. The run then keeps the entries it notes from here on to itself. `saveList` returns before writing. `admit` returns a new `NotHeld` for names in the work folder. The check comes after the untracked and tracked answer for other folders, so writes elsewhere are untouched, and before the stat that guards the user's files. `open` and `rename` fail on it with errno `EBUSY` rather than `EEXIST`. That way a caller can tell "another run holds this" from "a file of the user's is in the way". `remove` is not gated by this. Whether deleting in a SPTEMP held by another run needs the same guard still needs a look.

The constructor gains the hold and stores it in `VELMM1::WorkFolderHold`, because `madeList` and `saveList` work from `m1`, not from the Io. The header comment for `MadeIo` and the new field in `VELMM1` describe this. Whoever builds the program's own `MadeIo` must now pass the run's `ProgramFolder`, and that call site still needs checking. A subtle point: once the list is marked read while not held, it is not re-read later even if the hold is gained. I think that is acceptable, since the next `saveList` writes the run's own entries whole.

Tests should cover the case this exists for. Two program folders share a SPTEMP made after both start, and another process holds it, which the forked `HoldingRun` can provide. In that case a write or rename into SPTEMP fails with `EBUSY`, and the other run's list and lock files stay at their versions. A second test: a SPTEMP created after start and held by nobody is taken on the first write, and the lock file appears there. A third: a state with no hold still writes and lists as before.